The banner canvas's mouse enter and exit go wrong when the pointer passes over the copyright line lying across its lower edge. The exit can be missed, or the line can flicker. Enter and exit should follow whether the pointer is over the canvas's rectangle, whatever control covers it. Tests should drive the pointer the way a user moves it, not fake leaving a control.

Today CanvasWidget handles its own Enter and Leave. On Leave it checks CoveredUnderMouse, which uses QCursor::pos and QApplication::widgetAt. If another widget of the same window lies under the cursor inside the canvas's rectangle, it installs an app-wide filter and waits for the next Enter elsewhere. That breaks down. A covered widget gets no events, and the window's background gets no Enter on the way out, so an exit can be lost. It also depends on the real cursor position, which the tests fake with QCursor::setPos. I will instead install the filter once in the constructor and follow the top-level window handle's Enter, MouseMove and Leave. The window hears every move over it, so the state comes from the position alone: visible, and the canvas rect contains the point mapped from the window. Leaving the window counts as an exit.

The test driver's MoveMouseOutOf no longer fits. A driver call that moves the pointer to content coordinates of the window should take its place, with a point off the window meaning the pointer leaves it. MoveMouseInto then just moves to the control's middle. The calculator test must go from the banner over the line (still shown) and then onto the background (hidden). A table of paths should pin down several things: crossing the line, the part of the line below the canvas causing exit then enter again, leaving the window straight from the line, and coming up from the background while the line is hidden.